Two test suites, LibraryBrokenFrames and IntegrityScripted, each hand-roll the same fixture. It starts a scripted broker that answers CONNECT, connects a library consumer of queue "q", and waits for the SUBSCRIBE id. They only differ in how the URL is passed. The wanted outcome is one shared fixture that both suites use, so new scripted-broker tests don't copy it a third time. The TConnectionWatch::Failure accessor appears to be unused and can go as well.

Today LibraryBrokenFrames has its own Options() with AutoConnected set, its own Subscribe() that builds a TLibraryClient from peer_.Url() and waits 5000ms for AwaitSubscribeId, and its own peer_, client_ and consumer_ members. IntegrityScripted repeats all of that. Its only difference is that Subscribe takes the full URL, because one of its tests appends "?maxFrameSize=1000". I'm moving the fixture into the shared test-helper header next to AwaitSubscribeId and calling it TScriptedConsumerTest. Subscribe will take an optional parameter string that is appended to peer_.Url(), and it defaults to empty. That keeps the no-argument call LibraryBrokenFrames already uses and lets IntegrityScripted pass just the query. Taking a whole URL would make every caller write peer_.Url() again.

The header now needs gtest/gtest.h. It should also spell the timeout as std::chrono::milliseconds(5000) rather than relying on a literals using-directive that includers may not have. LibraryBrokenFrames keeps its Message and error-text helpers and inherits the rest, and IntegrityScripted becomes an empty subclass. The existing tests should pass, the LibraryBrokenFrames ones unchanged and the IntegrityScripted ones with only their Subscribe arguments shortened, which shows the shared fixture behaves the same as the two copies did. While I'm here, I'm dropping the unused TConnectionWatch::Failure and its comment, though I still need to check the whole project to confirm it has no callers.